In the diver drawing, each leg is a single smooth curve of uniform thickness running from the hip to the fin. It reads more like a tube than a leg. The legs should have a visible knee bend and taper toward the ankle, so the diver looks anatomically plausible while the fins stay where they are.

Right now DrawDiver draws each of the two legs as one cairo_curve_to from (-18, dy) to (-44, dy + kick), stroked with a round cap at width 11. The color comes from suitDark or suit.Scaled(0.9) depending on the leg. A single stroke has one width, and a curve with those control points has no clear joint. That is why there's no knee and no taper. The fin geometry starts around (-42, dy + kick - 5) and depends on the leg ending at (-44, dy + kick), so that endpoint has to stay put.

I'll split each leg into two strokes of the same color. The thigh is a straight line from the hip to a knee point at x -33, with y offset by kick * 0.35 so the bend follows the kick direction. The calf is a curve from the knee to the original foot point at a thinner width of 8.5. The round cap on both strokes should hide the seam at the knee. Because the calf is drawn second, it overlaps the thigh there. I'll check visually that the joint looks clean for both legs, since the kick is negative for one and positive for the other.